Three driver-package tests repeat, almost line for line, the same sequence: open the INF, point directory id 66000 at the driver folder, queue the INSTALL section's files, commit the queue and close everything. Each copy checks the outcome a little differently. One checks the last error only when refused, another checks the boolean and the error separately. An early fatal assertion inside a loop can also skip the cleanup. I want one shared way to run that sequence and report which error refused the section, so every test checks the outcome the same way.

Today ModulesOfAnotherMachineAreRefusedBeforeAnythingIsCopied, AnotherDriversFileIsNotReplacedWithOtherBytes and ADamagedStateRefusesAnInstallationBeforeAnythingIsCopied each open the INF with SetupOpenInfFileW, set directory id 66000 to the drivers path and open a file queue. Each then calls SetupInstallFilesFromInfSectionW for u"INSTALL", commits with SetupDefaultQueueCallbackW and closes the queue and the INF. The checks around the install call differ. The first test clears the last error and compares both the BOOL and GetLastError against expected. The second compares the BOOL with !refused and only looks at GetLastError when refused. It never clears the last error beforehand. The third expects FALSE and ERROR_BADDB.

The real need is one outcome value per run. The whole sequence should collapse into a single error code: ERROR_SUCCESS when the section queues, otherwise whatever GetLastError reports right after the failed call. Each test then states its expectation in one EXPECT_EQ: expected, refused ? ERROR_PRINTER_DRIVER_IN_USE : ERROR_SUCCESS, or ERROR_BADDB. I'll add a static protected member, QueueAndCommit(path, drivers), next to the existing helpers in the fixture. It calls SetLastError(ERROR_SUCCESS) before the install call, so a stale error can't leak into the result, and it always commits and closes before returning.

The fixture helper returns a DWORD, so it can't use ASSERT_NE or ASSERT_TRUE. Those expand to a bare return and only compile in void functions. I'll use EXPECT_NE on the handle and EXPECT_TRUE on SetupSetDirectoryIdW instead. That has a side benefit in the first test. There the open sits inside a loop, and a failed ASSERT returned from the whole test before the two fs::remove_all calls, leaving the store and drivers folders behind. With EXPECT, a failure is recorded and the loop still reaches its cleanup. The cost is that an invalid handle keeps flowing into the queue calls. How the simulated setup functions treat INVALID_HANDLE_VALUE still needs a look, but probably they fail and the returned error makes the test fail anyway.

I considered a void helper with an out-parameter so the ASSERTs could stay. But the callers would still need their own checks, and a fatal failure inside the helper doesn't stop the caller without HasFatalFailure checks. Returning the error keeps every call site to a single line. I also chose to fold "TRUE means success" into the returned ERROR_SUCCESS rather than return GetLastError unconditionally. That makes the helper independent of whether the setup layer clears the last error on success. The first test loses its old check that GetLastError stays zero after a successful call. I accept that, since what the tests care about is whether and why the section was refused.

Ordering matters at the call sites. The first test checks that the drivers folder exists only after the commit. The helper commits before returning, so that check still sees the copied files. The queue and INF are now closed before the existence check rather than after, which does not affect what is on disk. In the second test the data.ppd read also comes after the helper returns. In the third, the absence checks for store and drivers still follow the commit, so they still prove nothing was copied.

Each test should keep pinning what it pinned before, in one form. For every machine case the first test needs the exact refusal error, or success, plus the folder's existence to match. The second needs ERROR_PRINTER_DRIVER_IN_USE exactly when another driver owns a file with other bytes, with that file unchanged. The third needs ERROR_BADDB from a damaged state, with neither folder created.